When a file cannot be replaced by a new one (it has other names, an owner or attributes we could not keep, or a folder we may not write), it is rewritten in place. A full disk, an I/O error or a kill partway through then leaves it truncated or half old and half new, under every name it has. That is exactly the damage safe saving is meant to prevent. Such a write should leave the file either wholly old or wholly new, and a kill should leave the old content recoverable somewhere the user can find it.

Separately, image probing and desktop key-file reading can open a pipe or device that happens to sit at the path. They should refuse anything that is not a regular file, and read only the first part of a large one.

Today `openInPlace` opens the target write-only and the writer overwrites it from the first byte. No copy of what was there exists. If a write fails with ENOSPC or EIO partway, or at the flush, the file is already damaged, and every hard link sees the damage. If the process is killed, the same happens with no chance of cleanup. The replacement path avoids this by renaming a flushed temporary. The in-place path exists precisely because a rename cannot keep what the file is, so I cannot simply fall back to renaming.

I will copy the old bytes aside before touching the file, and put them back on any failure. That means opening the target read-write, so the copy is taken from the open descriptor itself and not from a path that might have changed. `fstat` gives me the old size, kept in `oldSize_`. The copy goes beside the file as ".NAME.tavro-old", with ".2" and on when that name is taken. If the folder refuses the copy, it goes in $XDG_STATE_HOME/tavro, or ~/.local/state/tavro, as "NAME.tavro-old[.N]". In that case a side file "NAME.tavro-old[.N].path" names the original, because a copy far from its file is useless unless it says whose it is. I will expose `keptCopyStateFolder()` so callers and tests can find that folder. Once the write succeeds or is undone, the copy and its note are removed. A copy still present after a kill holds the last whole content, which is why the header comment needs to say so. I thought of journaling only the overwritten range, but a full copy is simpler, and restoring it is a plain write plus truncate to `oldSize_`.

A full disk is best found while the file is still whole. So `AtomicWriteOptions` gains an optional `expectedSize`. When the new size exceeds the old one, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` before the first byte is written. If it fails with EOPNOTSUPP, ENOSYS or EINVAL the write simply goes on, because some filesystems lack it. Any other failure aborts with the file untouched. On an open failure I now call `abort()` rather than just clearing `target_`, so kept state is released. There are new helpers for the work: `keepOldBytes`, `copyOldBytesTo`, `restoreOldBytes`, `dropKeptCopy` and `failInPlace`, plus the `keptFd_`, `keptPath_` and `keptNotePath_` members.

The other need is in `readRegularFile`. It refuses files over the limit, which suits exact reads but not probes. I am adding an `OverLimit` parameter, defaulting to `Refuse`, whose `ReadPrefix` value returns the first `maxBytes`. The read limit gets clamped to what a string can hold, since `maxBytes` is 64-bit. Image probing currently uses `readFilePrefix`, and desktop key files use QFile. Both should move to `readRegularFile` with `ReadPrefix`, so that a pipe or device in those places is refused before it is opened.

For testing, the failure hook in `fileio_test` needs a firmer promise: a file of `bytes` or more must fail at the latest when flushed. Without that, the "at the flush" cases never trip. The test should hard-link a.txt to b.txt and rewrite a.txt with longer and shorter content. It should fail at once, partway, and at the flush, with both ENOSPC and EIO. Each time it checks the exact error text, that both names still hold the old bytes, and that only a.txt and b.txt remain in the folder. A later successful write must show the new text through b.txt with a link count of 2. XDG_STATE_HOME is pointed into the scratch folder for the duration.

A forked child killed halfway must leave the kept copy behind, while a writer dropped without commit must not. That last case also has to restore the old text. Edge cases I need to watch are a shorter new file, which must be truncated on success and restored to full length on failure, and name collisions for the kept copy.